Message boxes misbehave in two ways. A report that repeats while its box is still open, such as a failing cycle each minute on a silent bus, stacks up copy after copy of the same box. Some reports, such as the "Datenübertragung OK" confirmation after programming, are meant to appear as plain boxes without an icon, but every box currently gets an information, warning or error icon. A repeated report should show one box until it is closed, and plain reports should show no icon.

Today ShowMessage maps the three TMsgKind values to QMessageBox::information, warning or critical, so there is no way to ask for a box without an icon. The hook in TForm1::InstallHooks turns anything that is neither an error nor a warning into Information, which includes TBoxKind::Plain. Calls from worker threads are queued with no check for a box already on screen, so the same report can stack. I'll add a Plain kind to TMsgKind and map it through to QMessageBox::NoIcon. I'll also track the open or queued boxes by caption and text. The entry is reserved before the box is queued and released after exec returns, so a report stays suppressed from the moment it is queued, not only once it is painted. I'm choosing one QMessageBox built directly over the static helpers because that gives one place for the icon mapping and for widening the box to its caption.

In the programming session test fixture, MessageSink currently drops the kind it receives. Boxes will therefore store the kind beside each text, and a second Count overload will match on both. The "Datenübertragung OK" check will then assert that the box is Plain. The other Count calls still compare only the text, since their kinds don't matter here.

The edge cases are worth pinning. A box closed and then raised again must show again, because the key is released after exec. A test with the sink installed never reaches the dedupe, since ShowMessage returns to the sink first. The silent-bus behaviour therefore needs a separate test that watches real QMessageBox widgets. That test should check that at most one box stands per text and that a new one appears after closing.